The Flickr and Picasa download dialogs are near copies of each other. Each one carries its own step frame (sign-in, terms, browse), paging and select-all row, network watch timer, download queue and worker state, control-building helpers and dark-skin label colour. A fix made in one dialog is easily missed in the other, and the two have already started to drift apart. I want the shared behaviour to live in one place, with each dialog keeping only what is really its own. Both dialogs should look and behave exactly as they do now.

Today `PicasaDlg` derives straight from `CGBaseDlg` and carries a full copy of the machinery that `FlickrDlg` also has. That covers `SetLayoutState`, `ShowLoginStep`/`ShowTermsStep`, the close, next and back handlers, `GoToPage`/`OnNextPage`/`OnPrevPage`/`OnSelectAll`/`UpdatePageButtons`, `StartNetworkWatch`, `VisiblePage`, and `OnDownloadButton`/`CollectSelectedPhotos`/`OnInsertPhotoURLFinish`. It also covers the queue state: `m_queue`, `m_lockQueue`, `m_current`, the reply atomics, `m_download`, `m_bCancel` and the progress dialog. Below that sit the control helpers (`MakeControls`, `ShowCtrl`, `EnableCtrl`, `GetCheck`/`SetCheck`, `CtrlText`/`SetCtrlText`, `SetTips`) with `ctrls_` and `boldFont_`. Each source file also defines its own `kWidth`/`kHeight`, `kDialogText`, `Kind`, `CtrlSpec`, `Num`, `IsFile` and `FolderOf`. The copies already differ in small ways. Picasa's `Kind` has `Password` and Flickr's does not, and `FillSourceCombo` takes an account mode in one dialog and nothing in the other.

I'll pull all of that into a common base, `PhotoServiceDlg`, in its own header, plus a `service_dlg` namespace for the file-level pieces (`CtrlSpec`, `Kind`, `Num`, `IsFile`, `FolderOf`, the timer id and interval). Both dialogs then derive from it. A helper object held by each dialog would also be possible, but most of the shared code is message handlers and step transitions that call back into the dialog. A base with virtual hooks fits that better than a set of forwarding calls. `kPicasaNetworkTimer` and `kFlickrNetworkTimer` stay, but become aliases of the shared constants, so their users need not change.

What stays in Picasa is what really differs. That is the national tab and its radios, the source-item hiding, sign-in, `StripJpgExtension`, and overrides of `InitPageScript`, `OnSearchTab`, `OnSearchButton` and `OnTimer`. It also keeps `SecondSourcePage`, which hands the base the extra view it pages through. The step changes go through protected hooks: `LeaveSignInStep`, `StartBrowsing`, `LeaveBrowsing`, `HideBrowsingExtras` and `BackToSignIn`. The page-script bridge `OnPageCommand`, with its go-search, search-tag and status-text handlers, becomes an override, while select-count handling moves to the base. File naming stays per service through `MakePhotoItem`: Picasa keeps its title, address file name, own-name order. Flickr gets a free `PictureItem` that works from a title name. `_DownloadInfo` leaves the Flickr header and probably moves to the base.

Control IDs differ between the services, so the base can't hard-code them. Each dialog hands it a `PhotoDlgIds` table (`kIds`), and Picasa lists its terms controls in `kTermsCtrls`. The national radios, the two up-level buttons and the paging row now come from the base. The Picasa control table therefore splits in two: a first part, then `kCtrlsAfterBrowsing` for the status label and footer. This keeps creation order, and so tab order and z-order, the same as before. I need to check that the base creates its part between the two tables, and at the same rectangles Picasa used.

Edge cases to watch: the base must not call the new virtual hooks from its constructor or destructor, since the derived part isn't built then. The worker thread still reads and writes the queue under the lock. Now that the mutex is in the base, the destructor has to stop the worker before the derived members go away. `OnTimer` overrides should fall through to the base for the network timer. Picasa's `kLoginCtrls` still needs to exist alongside the base's steps.

Tests should pin down that nothing visible moves. Step navigation should still run sign-in, then terms, then browse, and back again. Paging and select-all counts should update the same way. Downloaded names should follow each service's rules, including the collision numbering from `MakeUniqueDownloadPath`. The network timer should still start and stop. `m_listDownloaded` should still fill after IDOK in both dialogs.